Reading a signed file goes wrong once the file is larger than a `long` can hold, which is 2 GiB on platforms where `long` is 32 bits. Opening such a file can fail with "cannot size …", and skipping forward past that point seeks to the wrong place. Large files should be sized and skipped through correctly on every platform we build for. The existing error messages should stay as they are.

The FileSource constructor sizes the file with `fseek(SEEK_END)` and `ftell`. It casts the `long` result into `size_` and then calls `rewind`. `skip` moves by calling `fseek(file_, static_cast<long>(position_), SEEK_SET)`. Both paths depend on `long`. On a platform with a 32-bit `long`, `ftell` cannot report a size past 2 GiB and fails. Worse, `skip` can pass a silently truncated offset and then read from the wrong place. `fseeko`/`ftello` would fix this on POSIX but do not exist everywhere, and Windows has its own 64-bit calls. So I want the platform-specific part kept in one small header instead of `#ifdef`s in this file. I will add a sizing helper and a seek helper that take a `std::uint64_t` and return the errno-style failure code, with 0 meaning success. That also removes the awkward step of saving `errno` before `fclose` in the constructor, because the code comes back as a value.

The sizing helper must leave the stream at offset 0, as the current `rewind` does, since reads start from the beginning. It must also write `size_` only on success. The `skip` bounds check against `size_` stays the same. The "cannot size" and "cannot seek in" messages keep their text and error kinds. A test should skip across the 2 GiB mark and check that the bytes read afterwards are the right ones. It should probably use a sparse file so the test stays cheap. A second test should check that a file that cannot be opened or sized still reports `kCannotOpen`.